CVideoDialog and CFotoMat each hold the encoded in-memory image in their own way and repeat the same pointer, size and free accessors word for word. The two should share one place for this buffer so the behaviour stays the same and cannot drift apart between dialogs.

Today CVideoDialog keeps the encoded image in a std::vector<uint8_t> memory_. GetBitmapInMemoryPointer returns nullptr when the vector is empty and its data otherwise. GetBitmapInMemorySize casts size() to uint32_t. FreeBitmapInMemory swaps the vector with an empty one to release its storage. CFotoMat carries the exact same three bodies over its own vector. I want a small MemoryImage type in its own header that does Set, Empty, Pointer, Size and Free. Then each dialog's accessors become inline one-liners in the header, and SaveBitmapToMemory calls memory_.Set(imaging::Encode(...)) and checks Empty().

A common base class would also remove the duplication, but these are unrelated QDialogs, so plain composition is simpler. Free has to really release the storage, and Pointer must still be null after a free or a failed encode. The test already checks that after FreeBitmapInMemory the size is 0u and the pointer is null, and it should keep doing so. Its local helper named MemoryImage would clash with the new type, so I rename it to Delivered.